Date values are formatted to text out of line, through a call into another translation unit, and digit by digit. The row serializer writes dates for every row, so this shows up in hot loops. The date text should be produced inline, where the row writers can see it, and at least as fast. The output and the years 0–9999 limit must stay unchanged.

Today writeIntegerDate lives in the .cpp next to appendIntegerDate. It checks for at least 4 bytes and assembles a big-endian int32 by hand. It adds 19000000 and rejects anything outside 0 to 99999999 by returning npos. It then builds ten characters one digit at a time with divisions and copies them out. The row serializer is being reworked around a cursor held in registers, and it probably wants to write dates straight into its buffer. An out-of-line call there blocks inlining, and the per-digit division chain is slow. So I am moving the function into the header as inline and deleting it from the .cpp. The header gains cstring, DigitText.h and ShortCopy.h. I read the int32 with readBigEndianN<4>, and I write the year, month and day as two-digit pairs from kDigitPairs instead of deriving every digit.

The edge cases stay as they are. Fewer than 4 bytes gives npos. Negative sums and years past 9999 give npos and write nothing. Month and day are not checked, so 00 or 13 still pass through as digits. appendIntegerDate keeps calling the function with a 10-byte array. Tests should pin 0000-01-01, 9999-12-31, 1899-12-31 and 2024-02-29, plus the boundary rejections, and should check that typed dates encode the same as their plain string form.